Rotated sprites sometimes lose a row or column of pixels. When a picture has one odd side and one even side, a quarter turn cuts off an edge. Rotation should keep every pixel of the image at any angle and for any pivot.

Separately, when the game asks for an image name that is not in the loaded picture archive, the error only gives the name. Players who have swapped in their own archive cannot tell which file lacks the picture. The error should say which archive the pictures came from, when they came from a file.

In DrawRotate, the destination box is clipped to the surface as x0..x1 by y0..y1. Each destination pixel centre is then mapped back by -Angle into pattern coordinates. The turn is about the exact pivot: rx = x0 + 0.5 - x, and pivotX and pivotY are added before scaling by kx and ky. The box itself is laid out from x + trunc(-pivotX), a whole pixel. For an even side, the fraction that truncation drops sits on a pixel corner; for an odd side, it sits on a pixel centre. Quarter turns carry whole pixels onto whole pixels only about a point that is a corner in both axes or a centre in both axes. With mixed parity, turning about the exact pivot moves the image half a pixel, so one row or column lands outside the box and is never drawn.

My fix is to turn about x + gx rather than the raw pivot, with the image point shifted to match (imageX = gx - trunc(-pivotX)). Then the unturned image still fills the box and nothing is lost at any angle. g is the fraction that truncation dropped, fracX = pivotX + trunc(-pivotX), and likewise for Y. When fracX - fracY is a whole number, both axes already agree, so I keep those fractions, and pictures with whole pivots draw as before. Otherwise I use 0.5 in both axes, a pixel centre. I prefer this to widening the box, which would only move the loss elsewhere. The fixed-point stepping (dudx, dvdx and so on) and the limits stay as they are. Negative pivots need care: trunc rounds toward zero, so the fractions can be negative, but only their difference matters for sameWay. Tests should check that a quarter, half and three-quarter turn of an odd×even pattern covers every source pixel, and that pictures with whole pivots render unchanged.

For the missing-picture error, FindPicture now builds EPictureCollectionError and sets its SourceFile from the collection's SourceFile() before throwing. The session puts that file in front of the message unless the message already quotes it. LoadFromArchive clears the source file, because an in-memory archive names no file. That means the picture LoadFromFile probably has to set the path after loading, as the wave collection does; I still need to check it.

A test should load pictures from a file, ask for an unknown name, and expect SourceFile to equal that path. After LoadFromArchive, SourceFile should be empty.